The trace reader in the test kit has its own hand-written parser for trace lines, separate from the parser that already holds the trace format's rules, and the two do not agree. The reader does not check numbers for overflow. It also squeezes operation values into an int, so a large value comes back wrong instead of being rejected or kept. I want the reader to accept and reject exactly the lines the format allows, and to keep every valid value intact. Tests should see the same trace the format defines, not a looser one.

Right now `TraceReader::parse` walks the bytes itself. It reads leading digits into `tUs` with no overflow check, requires a space and then "board_", and extends the op over lower-case letters, digits and underscores. After that it takes an optional space and more unchecked digits, and casts the result to `int` for `entry.value`. The `TraceLine` parser already defines the format more strictly. It caps the time at LLONG_MAX - 1 so the dump's end still fits after it, caps the value at UINT32_MAX, and checks the op name against the same character rules. Keeping two parsers means they drift apart, and they already have: the reader wraps huge times and truncates any value above INT_MAX.

I'll have the reader call `TraceLine::parse` and copy the fields over. The old comment says a regular expression per line would be too slow, so the shared parser must not allocate for each line. That is why I'm switching `TraceLine::parse`, `number` and `opName` from `std::string` to `std::string_view`. The reader can then pass a view over its buffer with no copy, and the op is turned into a QString straight away, before the view's bytes can change. Because a value can now reach UINT32_MAX, `TraceEntry::value` and `BoardTrace::lastValue` become `long long`. -1 stays a clear "no value" marker, since the shared parser accepts only non-negative values. Callers that compare `value` or `lastValue` against ints probably still compile, but they need a look. The reader's local `readDigits` and `isOpChar` helpers go away.

A test should pin down the boundaries on the reader's side. A value of 4294967295 must come through intact, and one above UINT32_MAX must count as malformed. A time of LLONG_MAX must be rejected. Lines that are just "board_", that have an extra space-separated word, or that have non-digits in the value must be rejected. A line with no value must yield -1.